The card-record benchmark reports timing that does not reflect the real cost of recording, most visibly for synced writes. The run loop waits for each sync, so its results should be measured in wall-clock time. The reported numbers should be ones users can trust when comparing sizes and sync modes.

BM_CardRecord writes records of 4096, 32768 or 65536 bytes, each with sync off and on, and already sets bytes processed from the record count. It also adds a custom "records/s" rate counter. Google Benchmark by default measures CPU time. When the loop sits waiting for a sync to reach storage, that wait barely counts as CPU time, so the synced runs look cheaper than they are. Any rate derived from that time is inflated the same way. The fix is to call UseRealTime on the registration so that iteration time, and the bytes-per-second figure, come from wall time. I also extend the comment above the registration to say why.

I drop the separate records/s counter. A records-per-second figure is just bytes/s divided by a fixed size per argument set, so it adds nothing, and keeping it would be a second rate to keep consistent with the timing choice. The non-synced runs change little, because there CPU time and wall time should be close. No test covers this. The check is a manual one: with sync on, the reported time should now include the wait.